The window's script interpreter and the script renderer each read and interpret script lines on their own. The language therefore lives in two places, and the two can drift apart. Today the window understands tone, sweep, pause, delay, repeat, rem and end. Scripts should also be able to use logarithmic sweeps ("logsweep") and noise lines, and a script should mean the same thing whether it plays in the window or is rendered to audio. Adding commands or fixing the language should be done once for both.

Right now ScriptInterpreter is a ScriptRunner with its own Execute, Tone, Sweep, Delay and SelectWaveForm. It parses the words of each line and drives the generator's controls directly. The renderer apparently keeps its own panel and its own reading of the file. Every command is decoded twice, and new commands such as logsweep and noise would have to be written twice. I want the language in one place, ScriptRun, which reads lines and decides what each one sets. Each consumer then becomes a ScriptHost that carries those settings out.

The interpreter stops parsing. It inherits ScriptHost privately, because only ScriptRun should call it and callers of the interpreter shouldn't see the host methods. It overrides the whole host surface: ReadyForLine, BeginLine/EndLine for the popup's position display, ShowPage, SetField, SetWaveForm, SetNoiseColour, SetChannels, SetLogarithmic, Play, DelayPass, Pause, StartOver, End and InvalidCommand. Settings arrive one field at a time, in control order, so the window's change handlers see them as typed input. That is the reason for SetField per field rather than one struct. SetLogarithmic must return the box's prior state, because ScriptRun restores it after a logsweep, including when Play throws. Delay no longer lives here; ScriptRun counts 100 ms DelayPass calls. The interpreter's DelayPass must therefore sleep one pass and report whether to go on. I'm adding firstLine_, probably for setup that happens once before the first line. passWaited_ stays and tracks whether something played or waited since the last repeat, likely so StartOver can avoid a busy loop on an empty repeat.

The renderer has to become a host too. Tests should check that a tone line sets fEdit, Duration and Amplitude, the wave form and the channels in that order. They should check that logsweep restores the Log box, that repeat resets the line count, and that an unknown command reports "Invalid command in line N" and stops.